The golden-log tests for the triode and pentode examples are skipped on any processor without FMA. The scalar float math takes different last bits there, and those bits can move the point where a fit stops. The logs should match on every processor and C library, so that these tests run everywhere and never skip.

Today Math<float> sends exp, log, pow, tanh and atan to SLEEF's scalar 1-ulp routines. These match the vector kernels bit for bit only when FMA is present, and ScalarMathHasFma reports that. Math<double> goes to std::exp and the rest, so its results depend on the C library. The golden-log test file has a SKIP_WITHOUT_FMA macro for this reason. The Triode and Pentode tests skip themselves when FMA is missing, because the recorded logs came from the FMA routines. Making the test more tolerant would only hide the difference. The fix belongs in the math: the laws get their own exp, log, pow, tanh and atan in models/law_functions.h, shared by the scalar and vector lanes. The float versions widen to double and narrow back, so Math<float> needs Wide, Widen and Narrow. Math<double> needs Int, Bits and FromBits. These functions are defined out of line in law_math.cpp so that no wider-instruction code is shared with the baseline.

With that in place the skip macro and its two uses go away. Each test runs ExpectLogOnEveryPath across kNone, kAvx2 and kAvx512 against the same log. The logs probably need re-recording with the new functions, and the comment on the kernel header needs updating to match. The test should pin down that every path, with or without FMA, reproduces triode.log and pentode.log exactly.